The PADS netlist writer builds temporary strings for each net it writes, which goes against the file's rule of making fixed strings once. Per-net overhead should go, output must stay byte-identical, and a PADS-to-BSCH-and-back conversion needs a test.

Today kqNetPadsWriter gathers each net into m_block and sends it to the stream in one piece at EndOfNet. Even so, BeginOfNet assigns a fresh wxS("*SIG ") literal to m_block, and EndOfNet appends a wxS("\n\n") literal. Each probably becomes a temporary wxString on every net. The file already keeps SIG and SIGNAL as constants so they are built once rather than on every use. I'll follow that pattern with constants for the signal line prefix and the net terminator. BeginOfNet will clear m_block and append the prefix instead of assigning to it, so the buffer probably keeps its allocation from one net to the next. The header comment on m_block should also say plainly that the point is one call through the toolkit's stream per net, not one per name, node, tab and line end.

The bytes written must not change. A round-trip test through kqNetConverter::Execute should pin that down. It converts a small PADS file, with a *SIGNAL* header, a continuation line and a six-node bus, into BSCH. Then it converts that back to PADS and compares every byte. That covers the tab separators, the break after five nodes, the blank line after each net and the header layout. While in that test file, I can swap the local FindNet helper for std::find_if.